The simulated device is too tidy for testing an automation client against. Nothing ever pops up over a page to get in the way, and no page is longer than the screen. A client that handles interrupting dialogs or hunts for items further down a list cannot be exercised. I want an optional popup, given by text and interval (for example `--popup 领取奖励:1500`). It should cover any page, take the taps until its 关闭 button closes it, and return later. I also want a contacts list long enough that it has to be scrolled. The screenshot and the UI dump must agree on both.

The scene today has a home screen, settings, a browser page and a plain page for other apps. Its only timed behaviour is the late text on app pages. Every page fits on one screen, and the only interactions are taps, keys and typing. No part of the scene sits over the page, so the dump and the picture are both built from the elements of one page. To cover the new behaviour I need tests for the scene itself and for the drawn PNG. The end-to-end adb test sits beside those and checks the popup through real dump and screencap calls.

The popup is time-based. It shows once `everyMs` has passed since the start, or since the last time 关闭 closed it. It is not tied to a page, so it covers whatever is in front. I keep its elements separate from the page's elements rather than appending them to the page. That way the dump can hold the popup's window alone, as uiautomator dumps only the front window, while the picture still draws the page underneath, dimmed. The scene test checks several things. Right after Open nothing shows, and the popup's elements are empty. After sleeping past a 150 ms interval, the message and a clickable 关闭 are present. The dump contains 关闭 but not WLAN, and tapping WLAN leaves the popup up. Back still reaches the page and returns home, since keys are not touches. Tapping the centre of 关闭's bounds hides the popup and brings the home screen's 设置 back into the dump. Another sleep brings the popup back. A scene with no popup text never shows one.

The contacts list needs real scrolling. It has 40 names, each row 110 pixels high, in a list area from the title bar's bottom to the screen's end. The scroll is clamped between zero and the list's full height minus the area's height. The test pins the arithmetic exactly. At first there are 11 rows, from "安然 152-262" to "郭靖 1252-1280", the last one cut by the screen's edge. After a 600-pixel swipe up, "丁宁" is first with bounds 152-212, because partly hidden rows are clipped to the area the way uiautomator reports them. A swipe that starts in the title bar must move nothing, so the first row is then "胡军 152-192". Ten long swipes up stop at the end, with "张伟 1170-1280" last. Ten long swipes down stop at the top.

The scroll should not persist. Leaving contacts and opening it again starts the list at its top, so the scroll resets whenever the page is entered. Swipes on pages other than contacts do nothing; on settings, WLAN is still where it was after a swipe.

For the picture, I check pixels rather than trusting the dump. With a 1 ms popup and a short sleep, opening settings and drawing must give 0x7d7d7d at (700, 600). That is the list's 0xfafafa background, halved. The dialog must be white at (100, 660), and the 关闭 button must be 0x1e88e5 at (250, 700). These points follow the dialog, message and button rectangles I am laying out in the middle of the screen.

The browser's 前往 button repeats the same setup as the popup's 关闭, so I am factoring a small `Button` helper out of the browser code to build both. The sleeps in the tests leave generous margins over the intervals: 200 ms against 150 ms, and 5 ms against 1 ms. That should keep them from flaking, while the end-to-end test polls the dump for up to 15 seconds.